Screen readers announce the pages of tabbed dialogs without a name. Each tab already has a visible caption, but the page it shows gets no accessible name, so a blind user cannot tell which page they are on. Each tab page should be named from its tab's caption, with any access-key marker removed, the same way labelled controls are named now. A name the UI markup already gives must stay.

DescribeForScreenReaders currently walks every QLabel under the root. When a label has a buddy that has no accessible name yet, it gives the buddy the label text with the access key stripped by WithoutAccessKey. After that it handles tool tips as descriptions. Tab pages get nothing: a QTabWidget shows its captions through tabText, but the page widgets stay unnamed. I want the same rule for tabs. I will pull the "set it only if it is empty, stripping the access key" step into a small helper so the buddy loop and the new tab loop share it, and the rule that markup names stay lives in one place.

findChildren does not return the root itself, and the loaded root may well be a QTabWidget. So I add the root to the list when the cast succeeds, the same way the element list already adds &root. The loop runs from 0 to count(), and widget(tab) is never null in that range, so dereferencing it is fine. If a page is also a label's buddy, the label pass runs first and wins. A test should check three things. A loaded tab widget's pages, including a root tab widget, get the captions without the ampersand. A name set in the markup is kept. A buddy named by its label keeps that name.